Rewriting a file "atomically" currently goes wrong in three ways. If the path is a symbolic link, the link itself is replaced by a regular file, so the real file it pointed to is never updated. A file with no write permission is silently replaced anyway, because only the directory's permissions are checked. And the new file gets default permissions instead of keeping the old file's mode. Atomic rewrites should update what a link points to and leave the link in place. They should refuse write-protected files and keep the replaced file's permissions.

Today write_file_atomically normalises the path, writes the text to a temporary file named path + ".tmp~", and renames that file over the path. A rename replaces whatever directory entry has that name. So a symlink is swapped for a plain file, and the file's own write bits are never checked. The temporary file keeps the mode it was created with, not the old file's mode. The same pattern probably exists in the file-unit code that writes through u.path + ".tmp~", so that code needs the same treatment.

First, I follow the chain of links by hand with fs::read_symlink. A relative link is resolved against the parent of the current link. I cap the chain at 40 steps so that a loop of links ends the walk instead of hanging. The temporary file then sits beside the real target, so the rename stays within one directory.

Second, a file_writable check returns true for a missing file, since it may be created. Otherwise it requires at least one write bit and access(W_OK). The mode-bit test matters because access says yes to root even on a mode-0444 file.

Third, rename_into_place copies the existing target's permissions onto the temporary file before renaming. If the rename fails, write_file_atomically removes the temporary file and returns false. While I'm in this file, split_line_views reserves its vector once from a count of newlines, so a very large file doesn't regrow the table repeatedly.

The helpers go in the header because the file units need them too. The unit stores the resolved target, checks writability before it starts writing, and renames through the shared helper.

Tests should cover:
- rewriting through a relative symlink updates the target and leaves the link a link;
- a mode-0444 file is not rewritten and the call returns false;
- a mode-0640 file keeps 0640 after the rewrite;
- a loop of links ends the walk instead of hanging.